After a save from the template editor fails, the word processor may let go of its lock on the template. Another editor or word processor can then open or save the same template, and the next save here overwrites that work without warning. The editor should notice this before saving again, refuse to save over the other work, and tell the user what happened. Separately, a lock written on a different computer whose name only begins like this one's is taken as this computer's. That lock must not be treated as ours or cleared as stale.

Today `officeLockOf` decides whether a lock belongs to this computer with `sameHost`. It compares the lock's host against `QSysInfo::machineHostName()`, case-insensitively. It accepts a match on the whole name, and it also accepts a match on only the first dot-separated label. So a lock from "reception.branch-two.example" counts as ours on a machine named "reception". Then `gone` is worked out from `editorOfficeEnded` on that other machine's profile path. That path means nothing here, so another computer's live lock can look stale. On the editor side, `saveTemplate` calls `SaveDoc` and nothing more. After a failure it only asks whether the office is still running, and the next save goes straight through.

For the host match I want whole names only. I also want every name this machine may appear under in a lock: the `gethostname` result, Qt's machine host name, and, when the short name has no dot, the canonical name `getaddrinfo` resolves it to. An office may write that fuller form. I compute the list once in a static, because resolving on every lock read is wasteful. Dropping the first-label rule means a lock that names only a short alias we cannot resolve is treated as foreign. I prefer that, because it errs toward leaving the lock alone.

For the failed save, the editor has to remember what it held. That means the SHA-256 of the template's bytes and the lock as it read it, taken when a writable document is opened and again after each successful save. Before the next save after a failure, the editor retakes the template. If no lock is there, it writes the office's own lock bytes back. It opens the file with `NewOnly` so that a lock another office made in the meantime is never overwritten; if the file turns out to exist, it reads that lock as it is. The lock then has to name the same holder, meaning the same user, host and non-empty profile, or the result is "open elsewhere". If the template still exists, its digest must match what was held, or the result is "changed". I compare content rather than timestamps, because a save within the same second or a touched file would give the wrong answer.

The edge cases need care. A template that is gone holds nobody's work, so the editor may retake it. A lock write that fails partway is removed, and the result is reported as failed. If the lock was made here but the template then cannot be read, that new lock is removed before returning. When the template has changed, our lock is removed as well, whether we just made it or it was left over, because nothing more will be saved from this editor. Removal goes through a helper that deletes the lock only while it still names our holder. If the lock cannot be made at all, for example because the folder is missing, the editor should report that as the ordinary failed save and not as a conflict. So the editor maps that result back to held and returns false.

The editor also needs a flag for the failed save and the retake outcome. Once the template is known to have been changed elsewhere, every later save must refuse. Closing needs a message that names the other computer when the lock is foreign. Reopening after a lost office resets this state.

Tests should include a lock row for a different computer whose name shares this computer's first label, and it must not count as this host. A table-driven test should then cover retake with the lock dropped, the lock still ours, the template gone, another office's lock, and the template saved since with or without our lock left. Each case should check the result and exactly which lock file remains afterwards.